A screen reader announces a book's total labels (such as "资产总计：") by their caption only and never says the figure, so a blind user cannot hear the totals. Each total should be announced with its caption and its current figure together, and stay correct whenever the figure updates.

Today TotalLabel builds a plain QLabel showing "0000" and calls setAccessibleName(caption). The name stays fixed at the caption, and the figure is only the label's text. When the totals change, the text updates but the name does not. A screen reader reads the name, so it says "资产总计：" and never the amount. Setting the name once at construction cannot work, because the figure changes every time the totals are recomputed. Chasing every setText call site to also set the name would be fragile.

So I give the header a small QLabel subclass, FigureLabel. It holds the caption and hides QLabel::setText with its own setText, which sets the text and also sets the accessible name to caption plus figure. Its constructor goes through that setText, so even the first "0000" carries a full name. The override is not virtual. A call made through a QLabel pointer would skip it, so TotalLabel has to return FigureLabel*, and the members that hold totals probably need that type as well. A test should check that after setText("100.5") the accessibleName reads the caption followed by "100.5", and that the visible text is only the figure.